Some SF Symbol names that the app's UI asks for have no freedesktop icon mapping. These are a clockwise refresh arrow, a filled checkmark circle, a slashed circle and a filled record circle. Those icons show as missing on Linux. Map each one to a suitable themed icon so the UI shows meaningful glyphs.

The kSymbolIcons table pairs SF Symbol names with freedesktop icon-theme names. It holds 7 entries, sorted by symbol name, which suggests lookup probably relies on that order, such as a binary search. Names outside the table, like "checkmark.circle.fill" or "record.circle.fill", get no themed icon. I'll add four pairs using standard icon names: view-refresh-symbolic for the rotate arrow, emblem-ok-symbolic for the filled checkmark, action-unavailable-symbolic for circle.slash, and media-record-symbolic for the record circle. I prefer stock names over new bundled tavrin-* assets like the two existing custom ones because the theme already provides suitable glyphs.

The array size has to go from 7 to 11. Each entry must sit in its exact lexicographic place: "arrow…" comes before "bolt", "checkmark" and "circle" come between "bolt" and "doc", and "record" comes before "xmark". A test should check that every new symbol resolves to its icon name and that the table stays strictly sorted. The call sites that request these symbols still need a look.